The reading cursor that the interpreter uses everywhere has cryptic one-letter members: `p` for the position, `e` for the end, `c()` for the current byte and `at(k)` for a byte further on. Code such as `c.c()` or `c.at(1)` is hard to read and easy to misread, especially since `at` names a lookahead rather than the place being read. The cursor's members should have names that say what they are, and every use across the interpreter should be updated to match. Behaviour must not change; this is purely about making the reading code clear to maintain.

The cursor struct has two raw pointers, `p` and `e`, plus `end()`, a `c()` accessor that returns the byte at `p` or 0 past the end, and `at(k)` that returns the byte k places ahead or 0. In the expression parser this gives code like `unsigned char ch = c.c();`, `twoChar(c.at(1))` and `c.p += op.size()`. A parser variable is itself called `c`, so `c.c()` reads as noise. `at` also suggests "the place the cursor is at", yet it is actually the lookahead. That is the confusing part.

I am renaming the members. The position becomes `at`, because that is where the cursor reads. The limit becomes `stop`. `c()` becomes `peek()` and `at(k)` becomes `ahead(k)`. The old `at(k)` has to go before the field can take its name, so both changes must happen together. I am keeping `end()`, since it already says what it means. The semantics stay exactly as they are: `peek` still returns 0 when `at >= stop`, and `ahead(k)` still checks `at + k < stop`. Every caller then keeps the end-of-text sentinel behaviour it depends on. For example, the `+` branch in `primary` checks `peek()` against `'$'` and the digits, and at the end it relies on getting 0, which is neither.

I considered smaller options. One was adding aliases beside the old names. Another was renaming only the methods. Both leave two vocabularies in the codebase and keep the misleading `at(k)`. So I am doing a full mechanical rename. Its cost is touching every file that uses the cursor. In this parser that means `peekOp`, `take`, `primary` (the group, unary minus, unary plus, number and call paths, including `st.group.assign(from, c.at)`) and `compile`, where `firstEnd` is computed from `p.c.at`. Elsewhere it covers the plan recording (`rememberPush`, `rememberMoshi`, `rememberAssignment`), the interpreter's run loop and chaining helpers, and command code such as jump and scope handling.

`Pos`-like objects such as `in.current` and `r.body` also expose `.p`. They need the same rename wherever they share the cursor's fields. I will let the compiler find every remaining `.p`, `.e`, `.c()` and `.at(` use rather than trusting a search. One pitfall is that a leftover `x.at(1)` would now fail to compile rather than silently change meaning, because `at` is a pointer field. That is a comfortable failure mode. I should still check any template or macro code that might accept either form. Local variables named `at` in command code, such as the `size_t at` in `cmdJump`, sit next to `r.body.at`. They do not clash, since one is a member access, but I will read those spots carefully.

For testing, this is a refactor, so the existing interpreter tests should pass unchanged. I would still add focused checks that pin down the cursor contract. `peek()` on an empty or exhausted cursor returns 0. `ahead(k)` returns 0 when the lookahead crosses `stop`. Two-character operators are recognised at the very end of the text. A parenthesised expression, a unary minus before a term, and a function call in argument form still compile, or decline to compile, exactly as before.